Saving the notes database replaces whatever sits at its path with a fresh regular file. A user who keeps the database as a symbolic link into a synced folder loses the link on the first save, and from then on the synced copy stops receiving changes. When a save fails, the message is an English system string behind a technical label, which our Chinese-speaking users cannot act on. Interrupted saves leave hidden temporary files behind with nothing to clean them up. We also need a dated, non-clashing name for setting a damaged file aside.

Today WriteFileAtomically builds a template ".name.tmp-XXXXXX" in the directory of the given path, writes and syncs the data there, renames it over the path and fsyncs the directory. The rename is what breaks links. If the path is a symbolic link, rename replaces the link entry itself rather than the file it points at. The result is a private regular file, and the real database in the synced folder goes stale. On failure the fail lambda produces the label, then ": ", then strerror(errno). That is developer text, not something a user can read.

The fix for links is to resolve the path before choosing the temp directory and rename target. I will not use std::filesystem::canonical or realpath. Canonical requires the target to exist, and both also rewrite every directory component, which I don't need. I only follow links on the final name, one hop at a time: lstat, readlink into a buffer sized from st_size (or 4096 when that is zero) plus one, and join a relative target onto the link's own directory. The temp file then lands next to the real file, so the rename stays within one filesystem and remains atomic. The loop stops after 40 hops so a link cycle cannot hang a save. If lstat or readlink fails, it returns the path it has reached. A dangling link therefore gets its target created, which is what writing through means.

Error text moves to a new SystemReason that maps the common errno values to short Chinese sentences: no space, quota exceeded, read-only filesystem, no permission, missing path, non-directory component, target is a directory, name too long, and I/O error. Anything else becomes "系统错误：" followed by strerror. The fail lambda keeps its parameter so every call site stays as it is, but it ignores the label. Because fail reads errno when it runs, I still need to check that no cleanup between the failing call and fail (closing or unlinking the temp file) overwrites errno. The directory fsync becomes SyncDirectory, which treats an empty directory as "." and reports whether the fsync succeeded. The save itself still ignores that result.

For leftovers, IsAtomicWriteLeftover recognises exactly the names the template makes. The name must start with '.', end in ".tmp-" plus six alphanumeric characters, and leave at least one character of the original name, so the minimum length is 13. RemoveAtomicWriteLeftovers walks a directory, optionally recursively, skipping entries it has no permission to read. It deletes only regular files that are not symlinks, since is_regular_file follows links, and returns a count. Callers decide when it is safe to run, probably at startup before any save is in progress.

KeptAsideName produces path.tag-YYYYMMDD-HHMMSS, taking the time from clock().LocalNow() so tests can fix it. If that name is taken, it appends -1, -2 and so on until the name is free. Callers that set a damaged database aside can then never overwrite an earlier copy.

Tests should pin down these cases. Saving through a link keeps the link a link and updates its target, for relative targets, chained links and a cycle that terminates. The leftover matcher accepts a real mkstemp name and rejects names without the leading dot, with five or non-alphanumeric suffix characters, or with nothing before the mark. Cleanup leaves symlinks and ordinary files alone. Each mapped errno yields its sentence. KeptAsideName gives the expected stamp under a fixed clock and numbers collisions in order.